The anonymous-namespace constant blocks across the interpreter sources declare every Identifier and Text on its own line, so a single file can spend a dozen lines on names. The wanted outcome is denser headers where related constants share a declaration, making the code after them quicker to reach. Behaviour must not change.

This file opens its anonymous namespace with eleven separate declarations. There are eight Identifiers: append, ModuleList, Conv2d, ReLU, MaxPool2d, AvgPool2d, Linear and num_classes. There are three Texts for the pooling choices: "none", "maxPooling2dLayer" and "averagePooling2dLayer". Together they push the real helpers, starting with the `table[i][k]` one, well down the file. Nothing is wrong functionally. The cost is reading. I plan to merge the constants into one declaration per type, using comma-separated declarators wrapped at the line limit. Each name and its initializer string stays exactly the same. kKwKernelSizeStridePadding is a KeywordNames and already takes one line, so I leave it alone.

I prefer grouping by type over something like a table or macro. It keeps every constant a named const object with internal linkage, so the uses further down need no edits. Declaration order within each type is unchanged, which probably matters if construction order counts, though these look independent. The other interpreter files are being compacted in the same way, so the style stays consistent. No new tests are needed. The existing runs should produce identical model construction and output.